The analysis, display and report headers sit in flat directories that mix unrelated concerns. For example, the replacing-file helper lives under report even though conversion and demo code also use it. Group the sources by topic so each header's location says what it belongs to, and keep every consumer building.

This file, probably the batch driver, currently pulls Arrivals.h, BandFiltered.h and RoomParameters.h straight from analysis/. It also takes ReplacingFile.h from report/, although writing a file by replacing it has nothing to do with reports. The project is reorganising these headers into subdirectories: analysis/arrivals and analysis/room, display/summary, and a new files/ area for ReplacingFile and FileIdentity. Every include has to follow the moved headers, or the build breaks. Relocating the files without touching includes is not possible, and a forwarding header at the old path would only leave the confusing layout in place. So I update the paths here and keep the block in alphabetical order. The new paths sort after RunAnalysis and ScriptedDialogue, and files/ goes before report/.

Other consumers need the same edit: the summary tool, the display tests, the benchmarks, the conversion command and the demo writer. The build system probably also lists source paths that need a look. No behaviour changes, so the key test is simply that everything compiles and the existing tests still pass.